When the command-line tools fail to read or write a file, the messages they print can mislead. A folder given as a file, or an output inside a folder that does not exist, gets a vague error, and some messages never say which file they mean. Each failure should name the actual problem and the path involved.

Today the tools turn a failure into text with failure.message() and pass that to toolText(Message). The result depends only on the error cause. A folder given where a file is expected comes back from the platform as AccessDenied. An output under a missing folder comes back as BadPath. Neither message names the folder at fault. Some message sources also have no %1, so the path is lost entirely. The tools know the whole Failure, meaning its cause and path, and can say more than the bare message does.

I'll declare a toolText(const Failure&) overload beside the Message one in this header, which means including io/result.h here. In the implementation, AccessDenied on a path that is a folder reports IsFolder. BadPath walks up through parentFolder to the first folder that does not exist and reports FolderMissing with that folder. The walk stops when the parent stops changing, so a root that does not exist still ends the loop. Any other failure gets "path: " in front only when its message source lacks %1 and the path is not empty, so no path is printed twice. Doing this once in the shared tool text, rather than in each tool, keeps kaz2image and kaz2html in step; both only need a fail() overload for a Failure and their fail() calls changed. Tests should cover a folder given as input, an output two folders deep under missing folders, and a message with no %1.